Today, once bodies that are still waiting for their rest have used up the server's memory budget, the server simply stops reading those connections. A single slow uploader, or many of them, can stall everyone else's uploads. Body bytes a handler has already read are not counted against the budget at all. I want the following. Bodies read ahead should stay in memory only up to a bounded share of the budget, and the overflow should go to files in a spool folder, set by `spool_dir` and bounded by `max_spool_bytes`. When the spool is full, the client should get a 503 with Retry-After. Handler reads should count against the budget until the request ends.

Right now the budget keeps its last eighth for heads up to 8 KiB and bodies up to 64 KiB (`kSmallHead`, `kSmallBody`). A body read ahead lives in a `Held` block that grows by realloc and is charged to the tally as it grows. Once the budget is spent, connections waiting for a head or body are not read on. The existing tests encode that. `OneBudgetBoundsWhatAllClientsHold` polls `HeldBytes()` until it stops rising and accepts a peak up to 9 MiB. The /big case expects all 3 MiB of its partial body to sit in `HeldBytes()`.

The trouble is that "stop reading" is the only pressure valve. Clients holding half-sent bodies pin memory and freeze progress for other bodies. Meanwhile, bytes a streaming handler has pulled into its own buffers escape the count entirely. So the bound covers only part of what clients really cost us.

I considered a smaller fix: lower the reserve or refuse early on declared length. Refusing on declared length punishes honest large uploads. Reserving room for declared bytes lets clients that declare large bodies and send nothing tie up the budget. So I'm moving to a budget of bytes held now, with three uses. Heads can use all of it. Handler body reads and queued answers cannot touch the heads' part. Bodies read ahead get at most half of the rest, so bodies still waiting for their end never leave handlers with no room to read. Admission and charge become one compare-exchange so two loops can't pass the bound together. What memory can't take goes to an unlinked file in the spool folder. Unlinking means a crash leaves nothing in use, but stale `http-body-*` files from a crashed run still need removing at startup. Files in that folder that don't match the name should be kept. Large body blocks should go back to the system when freed, probably by fixing the allocator's mapping threshold.

There are several edge cases. If the spool is full and memory is full, the body is refused before its handler runs, with 503, `Retry-After: 5` and a body naming the spool being full. A handler read that would pass the budget fails with its own error, not a short or corrupted read. Connections that send only a head with a large Content-Length must cost only their head and a small read buffer. They must stay open and must not block a new connection's head. Everything spooled must return to zero once requests end.

The tests need to change to match. For /big, the wait becomes held plus spooled covering what was sent, with held under 2 MiB, since only about 1 MiB stays in memory. `OneBudget` waits for held plus spooled to reach everything sent, tightens the peak to 8 MiB, and checks the spool drains. The streaming test now counts what the handler read. So its peak bound loosens to the body plus 4 MiB, and it checks that the handler has started reading by the halfway point and that held memory falls afterwards.

The new tests pin the rest down. The first opens hundreds of silent connections that each declare a body, checks they are all still open and a cheap request is answered, and checks held memory drops to zero when they all close. The second fills memory with waiting bodies and checks that a spooled body reaches its handler byte-exact. It also checks that stale files are cleaned while foreign ones survive, and that spool files leave no names behind. The second also checks a small spool answers 503 before the handler runs. The third has 100 handlers read 300000-byte bodies and hold them together using a condition variable. It checks the peak stays within the budget, some reads succeed, the rest fail with the budget error, and held memory returns to zero.